The window-layout tests define their own helpers for opening a document through File > Open and for reading a subwindow's geometry. Other tests built on the shared main-form fixture want the same helpers. Make them available to every test that uses that fixture, so no test suite has to copy them.

Right now WindowLayoutsTest subclasses MainFormFixture only to add two members. Open writes the content to Path(name), queues Chosen(Path(name)) on op.files, runs "FileOpenItemClick" and returns Space().ActiveDocument(). Rect returns the subwindow's geometry. Neither uses anything the fixture does not already have, so they belong in the fixture. Copying them into each new test file would only let the copies drift apart.

I am moving both into MainFormFixture with the same parameters and default content, so existing calls still compile. WindowLayoutsTest becomes an empty subclass. I keep it rather than switching the tests to MainFormFixture directly, which leaves the test names unchanged. Rect reads no fixture state, so I make it static. The fixture header now needs tmdi_child.h, QMdiSubWindow and QRect. I should check whether any other subclass already declares an Open or Rect that would now hide the fixture's. The layout tests should pass unchanged.